When a simple SELECT is requested with stream=true over HTTP, the server builds the whole result in memory and only then streams it. Large results can exhaust memory. The rows should be sent as the scan reads them, so memory stays bounded by a batch of rows.

Today the WHERE-splitting logic that decides which plain equalities the engine's read can apply as a key or index filter, and which conditions stay residual, lives as accessSplitConditions inside an anonymous namespace. Only code in that file, such as readTableRows, can use it. The new streamed-select path needs the same split, so its scan can push equalities down and evaluate the rest per row. Duplicating it would risk the two drifting apart on subtle rules. Those rules are: any OR makes everything residual, a second equality on the same column is evaluated and not dropped, and a value only moves into the filter when accessLookupValue gives an exact match for the column type.

So I am moving the function out of the anonymous namespace and renaming it splitAccessConditions. I am also declaring AccessFilter and the function in this header. The comment will state the contract: a plain scan keeps a row exactly when both the filter and the residual hold. readTableRows updates its call. A test should pin down that split on OR, duplicate-column and type-mismatch cases, and check that streamed and buffered answers return the same rows.